All core headers sit in one flat core directory, which is getting hard to navigate. They should be grouped into subfolders by area (files, sounds, dictionary, settings, text, typing). Every consumer, this sound benchmark included, must still build and run. Formatting should match the project's clang-format style.

This benchmark program includes "core/file_io.h" and "core/key_sound_cache.h" from the flat core directory. Once core is split by area, those paths stop resolving. file_io moves under core/files and key_sound_cache under core/sounds, so both includes need the new paths. The platform/sdl_sound.h include stays as it is. The editor form and the other benchmarks have the same breakage, each with its own mix of headers from files, dictionary, settings, sounds, text and typing. All of them have to change together, or the build fails partway through. I also still need to check the build files for any source lists or include directories that name the old paths.

While I'm touching these files I'll run clang-format on them. It reflows the long printf of the wait median so the format string starts on its own line. The text, arguments and the FIGURE lines are unchanged, so the benchmark output stays identical. Nothing new needs a test. A clean build of every target is what confirms no stale include is left.